Several fixed-size windows (the workbook dialog, the chart dialog and the main window) each spell out the same long list of window flags in their constructors. The copies can drift apart. All fixed windows should take their flags from one place, so they stay consistent and each constructor stays short.

Right now TfWyniki builds its QDialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, written inline. TfWykres passes the identical set to its QDialog, and TfSondaryk passes it to a QWidget. Nothing ties the three copies together, so a tweak to one window's decorations would quietly leave the others behind. I will define a single constant, fixedWindowFlags, in a small shared header and include it in each of these files. A constant suits this better than a helper function or a common base class. TfSondaryk is a QWidget while the other two are QDialogs, so a shared base doesn't fit, and the constant drops straight into either constructor.

The constant has to hold exactly the current five flags. None of the three windows may change behaviour, and setFixedSize still does the actual size locking. I should probably also search the project for any other constructor that spells out the same set. A test, or at least a manual check, should confirm that each window's windowFlags() after construction still contains all five flags.